The archive-format headers now sit in a shared format folder that the tool and the tests all use. The real-SETUP.EXE end-to-end test still includes the writer from the old place. It also keeps its own copy of the Wine-to-Windows path conversion, which should not be duplicated.

Today this test includes "archive_writer.h" by its bare name. It also defines WindowsPath in its anonymous namespace. That helper puts "Z:" in front of a path that starts with '/' and turns every '/' into '\'. Now that the writer, archive and DOS-time headers live under format/, the include has to name format/archive_writer.h, like the other users. I keep the include list in alphabetical order, so it moves below expected_texts.h.

I drop the local WindowsPath rather than keep a private copy. With a copy, two definitions of the same conversion could drift apart, or a local one could clash with a shared one of the same name. I still need to check that one shared definition with the same behaviour is reachable through the headers this test already includes, probably setup_run.h or setup_arguments.h. Every call here has to resolve to it unchanged. Any test of the conversion belongs beside the shared helper. It should pin down that a leading '/' gains the Z: prefix, that a relative path gets no prefix, and that all slashes become backslashes. The end-to-end cases themselves should run as before.